The tile server answers requests, but it gives operators no record of how each one went. There are no per-layer counts of cache hits, misses, fallback fetches, stale answers, not-founds, unavailables, internal errors or bad requests. Bytes served are not tracked, and neither are failed cache stores or upstream attempts. Nothing would let an access log say why a reply was what it was. Operators want per-layer request counts by outcome, with the body bytes a GET sends (zero for HEAD). They want failed stores and upstream attempts counted too, so they can tell whether the cache is working and the upstreams are healthy.

Today `serve_tile` works through its cases and returns a bare `Reply` with only a status and a body. A fresh hit, a primary miss, a fallback fetch and a stale copy all become `Reply::tile_of(...)`. A 404 from upstream and a 404 for an unknown layer look the same, and 500 and 503 are simply `Reply::empty`. Once the reply leaves the function, nobody can tell which branch produced it. In the same way, `parse_tile_request` returns plain 400 replies for bad UTF-8, unparsable z or x, a bad row, a zoom above `kMaxZoom`, or x or y past `(1 << z) - 1`. The result of `store_tile` is thrown away with `(void)`. Counting anything later is impossible because the information is gone by then.

The natural fix is to have the reply carry its outcome. Each branch of `serve_tile` already knows what it is doing, so I'll pass an `Outcome` into `Reply::tile_of` and set it on the empty replies. Hit for a fresh lookup, Miss for a primary fetch that gets stored, Fallback for the secondary, Stale for either earlier-copy path, NotFound for the upstream 404, Unavailable for 503, InternalError for the lookup DB error. A small `no_tile` helper keeps the empty cases short. In the parser, a `bad_request` lambda sets `Outcome::BadRequest` on every 400 and keeps the existing message texts. An empty string means an empty body, which keeps the three bodiless 400s unchanged. The 404 for an unknown layer keeps its default outcome, which is probably `Outcome::None`. That is the point: such a request belongs to no configured layer and should not be counted.

I could count inside `serve_tile`, but the session and access log need the outcome too. Tagging the reply serves all of them. So the request counting goes in `Router::handle`. It knows the method, so HEAD counts zero bytes, and `body_size()` gives the GET figure. It looks up `LayerMetrics` once by `request->layer_name` and passes that pointer into `serve_tile`. There it is handed to `fetch_upstream` for counting upstream attempts, which presumably needs a matching new parameter in the fetch code. `store_and_answer` also uses it to call `count_store_failure` when `store_tile` returns an error. The client still gets the tile either way. The parameter defaults to null in the header, so existing callers and tests keep working without metrics.

The tricky edge is a bad path for a real layer. The parse fails before there is a `TileRequest`, but an operator still wants a malformed z on `osm` to show up under `osm`. So on a parse error with an outcome other than None, I percent-decode `segments[0]` and ask `metrics->layer(...)`. It returns null for unknown names, so those stay uncounted. A layer name with invalid UTF-8 simply won't match any configured layer. Everything is guarded on `metrics != nullptr`, since metrics can be off.

Other pieces have to move with this. `Reply` needs an `outcome` field and a `tile_of` overload taking an outcome. `Metrics` and `LayerMetrics` need `layer`, `count_request` and `count_store_failure`. The router exposes `metrics()` so the session can keep a connection gauge, and the session writes access lines using `reply.outcome`. Startup has to bind a metrics listener from `metrics_bind_addr`.

Tests should pin down each outcome through the scrape. A fresh hit, a miss, a fallback, a stale serve with upstream down, an upstream 404, a 503 and each 400 kind should each bump the right per-layer counter. A HEAD should add requests but no bytes. An unknown layer should add nothing. A failed store should still answer 200 and increment the failure count. The exposition page should pass the format checks.